The mail store's public interface is cluttered with one-line forwarding setters and helpers, such as setShowPalette, setShowAssistant, setActivity and log. They just pass through to the window state and the activity log. Callers should talk to the owning component directly, so the store stays smaller and each piece of state has a single obvious entry point.

In this snapshot-staging code, logSampleActivity hands its sample entries to m_store.setActivity. stageWindowState mixes m_store.setShowPalette and setShowAssistant with direct calls such as m_store.windowState().setPaletteStartsWithCommands and setShowActivity. The store's setShowPalette and setShowAssistant are inline pass-throughs to m_windowState. The activity getter already reads m_activityLog.entries(). So the wrappers only make two routes to the same state. I'm dropping the wrappers rather than adding the missing ones, because the windowState() and activityLog() accessors already exist and windowState() is used here. Adding forwarders for every field would only grow the store.

Here the edit is mechanical: setActivity becomes activityLog().set, and the show setters go through windowState(). Behaviour should be identical. setActivity is declared out of line, though, so it could do more than m_activityLog.set. I should check its body before assuming the two are the same. Every other caller has to move too, including the main window, list card, assistant panel, sidebar, palette and activity models. A build catches any I miss. A snapshot test with the palette, assistant and activity options should still show the same overlays and activity entries.